The hierarchy cache files are trusted on shape alone. Any file that happens to parse and fit the counts is taken, even if it was truncated, damaged on disk or swapped for another run's output. When the point-list file is refused, loading quietly recomputes it and reports success, so the two files can come from different runs. The parameter cache should record exactly which two files it belongs to. Loading should take both or neither, leave the object unchanged otherwise, and say plainly why a file was refused: missing, unreadable, damaged or replaced.

Today `writeReplacing` opens a `std::ofstream` on `path + ".tmp"`, runs the writer, checks `fail()` after closing, and renames over `path`. On failure it removes the temporary file. On the read side, `loadHsneHierarchyCache` opens an `ifstream`, hands it to `vel::dr::IO::loadHSNE`, rejects trailing bytes with `peek()`, and compares scales and points with `m_numScales` and `m_numDataPoints`. `loadHsnePointBasedHierarchyCache` slurps the file through `readWholeFile` and checks every count and reference. `loadCache` fails only on the hierarchy file. A refused or missing point-list file sends it to `initPointBasedHierarchy()`, and it still returns true. That refusal also prints "the point lists are computed again" without setting `m_cacheProblem`.

The gap is that nothing ties the files on disk to the parameter cache that says "reuse me". Structural checks catch gross damage but not a flipped byte inside a float, and not a well-formed file from another build with the same counts. So I want the writer to produce a length and checksum as it writes. Those two values go into the parameter cache next to the settings, and the reader must see the same length and checksum before anything is taken.

Rather than hashing after the fact with a second read, I'll route writing through a stream buffer, `MCV_CacheFileWriter`. It owns the temporary file, the commit and rename, and the running digest. `writeReplacing` then takes a `std::ostream&` and an out-parameter `MCV_CacheFileDigest`. `cacheHsne` records both digests into `m_hierarchyFile` and `m_pointListsFile` and sets `m_cacheFilesKnown` only when both writes succeed. `cacheHsneParameters` refuses when that flag is false, so a parameter file can never vouch for files that weren't written. Reading goes through `MCV_CacheFileReader`. `openVouched` rejects a missing file, a file that can't be opened and, per the header, one that is not a regular file. It also compares the length before any parsing, so a wrong-sized file never reaches `loadHSNE`. `checkVouched` compares the digest after the whole file is consumed.

Several edge cases need care. When `loadHSNE` throws, the stream has stopped partway. I clear it and `ignore` to the end so the checksum covers the whole file. That way a replaced file is reported as "damaged or was replaced" rather than as a parse error. `loadHSNE` now gets `file.size()` as a bound, an overload I still need to confirm in the IO code. `loadCache` has to become all-or-nothing. It moves `m_hsne` and `m_pointBasedHierarchy` aside, tries both files, and restores them if either is refused. It also fails outright with "it was written without checksums of its files" when `m_cacheFilesKnown` is false. That flag probably also needs to be set by `loadHsneParametersCache`, which I should check.

Outside this file, the parameter cache code gains keys for the size and checksum of each file. It reads them back strictly: a whole number up to 2^53, and a parseable hex string. The `ParameterCache` struct gets the two digests, and the header comments must describe the new contract. The old `cstdio`, `cerrno`, `fstream` and `iterator` includes go away here. The test helper `randomHierarchy` now saves into a string, writes that to disk, and passes `MCV_CacheFileDigest::of` of those bytes.

Tests should pin down several behaviours. A single changed byte with the same length is refused with "is damaged or was replaced". A wrong length is refused before parsing. `loadCache` fails without a recorded digest. A good hierarchy file with a bad point-list file leaves the previous hierarchy and lists intact and returns false. `cacheHsneParameters` fails if `cacheHsne` did not succeed. A round trip through `cacheHsne`, the parameter cache and `loadCache` still loads.